We want the map correction screen to propose corrections from a recorded drive, comparing petrol times on petrol and on gas cell by cell. Map creation already has the right statistics for this: 2 kPa load bins, a minimum number of points per bin, and a 15 % rule that drops outliers such as gear-change spikes. Today those rules can only be used by map creation. Both features should share one definition so their results always agree.

Today this header defines the bin constants (kMapBinCount 75, kMapBinKpa 2, kMapMinBinPoints 11, kMapAcceptShare 0.15, kMapMinPetrolMs 1.0), the PointBin struct and mapBinOf next to the map-creation sample types. PointBin::add recomputes the plain mean on every point. accepts keeps a point within 15 % of that mean. average returns 0 when the bin has fewer than 11 points or when no point is accepted. mapBinOf returns -1 for NaN, negatives and values of 1e6 or more, then truncates and divides by 2, and any bin from 75 up also gives -1. The drive analysis needs exactly these rules. Copying them would let the two features drift apart, and making the analysis include the whole map-creation header would tie it to CDiag, the device and the settings types. So I move the constants, PointBin and mapBinOf, with their definitions, into a shared analysis header and source. This header includes the new one, so existing callers compile unchanged under the same names. The correction-band constants and loadBandStart stay where they are, because they belong to the chart.

The build needs the new source file, and I need to check that the moved code still gets <cmath> and <vector>. Tests should pin down that behaviour is unchanged. 149.9 kPa maps to bin 74, while 150 and NaN map to -1. A bin with 10 points averages to 0. A planted spike at twice the petrol time, as the synthetic map drive adds, is left out of the average by the 15 % rule.